A rip today writes one format per run and handles tracks one after another. If one track fails, the whole rip ends. Anyone who wants both WAV and FLAC has to read the disc twice. One bad output file also throws away the rest of the disc.

I want a single rip to read the disc once and write every format named in `--format wav,flac`, with `--jobs` setting how many tracks are encoded at once. A track that fails should not stop the others. At the end the rip should report which tracks were not ripped and exit with an error. Anyone who prefers the old behaviour should be able to ask for it with `--stop-on-error`. Bad combinations of options should be refused before anything is written.

Today `TRipJob` is built around one writer from the options' format and walks the planned targets in order. It rips each one and throws as soon as anything goes wrong, whether an interrupt or a writer error. So a single unwritable file loses every track after it, and a second format means a second pass over the disc. The job is being reworked into a session: the disc is read once, each format gets its own encoder per track, and failures are collected into a `TRipFailure` summary raised after the others finish. My part here is the CLI test that pins this behaviour down from the outside.

To make exactly one output fail, I can pre-create a directory named `Track2.flac.part` in the output folder. The FLAC writer for track 2 then cannot create its temporary file, while track 2's WAV and every other track are unaffected. The test disc has tracks 1, 2 and 4 as audio (3 is data), so the summary should read "1 of 3 tracks were not ripped: 2 failed." The per-track message should start with "Track 2: flac: " so the user sees which format broke. The exit code must be 1, and the folder should hold both formats for 1 and 4, the WAV for 2, and the leftover `.part` directory. Each WAV must match the track bytes exactly. Each FLAC should go through the ffmpeg decode helper and compare equal to the same PCM, because one read feeds every format and any divergence would mean the shared stream is broken.

The second half covers `--stop-on-error`. I remove the produced files but keep the blocking directory, then rip again. I use `--jobs 1` so the order is deterministic and track 4 cannot already be in flight when track 2 fails. I expect "Track 4: Not ripped after the failure of track 2." and the summary "2 of 3 tracks were not ripped: 2 failed, 4 stopped." Only tracks 1 and 2 should have files.

The new options also need refusals with exit status 2 before anything is written, in the existing table:
- a format named twice ("--format names wav twice");
- an empty entry from a trailing comma (Unknown format "");
- `--jobs 0`;
- `--mp3-bitrate` without mp3 among the formats.

Elsewhere, deemphasis must hold per format, and the log's copy checksums must be those of the audio as read. That belongs with the cue-image tests, not here.